In the tool test fixture, asking for a control the module never made, or using the fixture when no panel exists at all, dereferences a null pointer. Usually that crashes the whole test binary. At best the test logs one vague failure and then keeps running on a bad reference. A missing control should stop only that test, with a clear message naming the panel, the control type, the label and the occurrence. Tests also need a simple way to check what one user action did to the host: which control values it wrote, how many instance updates and key writes it caused, and what the change query returns afterwards.

Right now `panel()` just dereferences `host.last_panel()`, so a module that never created a panel gives undefined behaviour straight away. `ctl()` calls `EXPECT_NE(c, nullptr)` and then still returns `*c`. The expectation records a failure, but execution continues into a null reference, and that is the worst outcome. I can't use `ASSERT_NE` because it only works in functions returning void, and these helpers return references. So I'll throw an exception derived from `std::runtime_error`. GoogleTest catches exceptions thrown from a test body, marks the test as failed with the `what()` text, and moves on to the next test.

The message should help whoever reads it. For a missing control it will give the panel title, the type, the label, the occurrence (noting that counting starts at 0) and how many controls the panel has. The doc comment on `ctl` should also say that occurrences count from 0. Every helper built on `ctl`, such as `choose` and `apply`, gets the same behaviour for free.

For checking effects, I'll add a templated `host_sees(action)`. It snapshots each control's `value_writes` count, along with the sizes of `host.instance_updates()` and `host.writes()`. Then it runs the action and reports the set of control indices whose counts changed, the deltas for updates and key writes, and `tool->change_query()` afterwards. One edge case: if the action creates new controls, only the controls that existed before are compared, because the loop runs over the snapshot's size. That fits the intent of seeing what happened to the existing panel.

The new code needs `<set>`, `<vector>`, `<string>` and `<stdexcept>`. Callers in the tool tests are being rewritten alongside this. Several per-tool tests are dropped there and `<functional>` is added to them, probably so they can build shared checks on `host_sees`. A test should pin down that a wrong label throws with the descriptive text, and that a known action reports exactly the expected written indices and counts.